Every editor asks the main window to refresh its views by passing a bare number, 0 to 3, to RefreshViews. What each number does is written only in a header comment. The channel table window calls RefreshViews(2) in many places, and a reader can't tell at the call site what that asks for. A wrong number still compiles and quietly refreshes the wrong window. The refresh requests should name what they do, be checked by the compiler, and read clearly where they are made.

Right now RefreshViews takes an int. The header comment maps the values: 0 reloads the current channel's row in the channel table, 1 closes every editor and reopens the table, 2 reloads the channel edit window, and 3 reloads both. TMainWindow::RefreshViews switches on these values and has a default branch that does nothing. In the channel table window, StoreCell, FollowChannel, OpenChannelEdit, EndRxEdit, EndTxEdit and EndTextEdit all pass 2. Because the parameter is an int, any value is accepted, and a typo would compile and silently refresh the wrong window or do nothing.

I'll make a scoped enum, TRefresh, with four named values: CurrentRow, ReopenTable, ChannelEditor and TableAndEditor. Each gets a one-line comment saying when to use it. I'll change the free function, TViewsHost::RefreshViews and every override to take it. I prefer an enum class to named int constants because it can't be mixed up with other ints, such as the command tags passed to ExecuteCommand. With the enum in place, the switch in TMainWindow covers every value and can drop the empty default, so the compiler can warn if a case is missing.

In this file every 2 becomes TRefresh::ChannelEditor and nothing else changes. Beyond this file, the channel editor's calls with 0 become CurrentRow, the batch editor's 3 becomes TableAndEditor, and the main window's New and Open calls with 1 become ReopenTable. The test host TViewsLog has to record a QList of TRefresh and compare against the named values, and the benchmark call and its report label need the new name. Tests should check that each action in the table window records ChannelEditor, and that the edit window reloads when it is open. Nothing should behave differently from before.